Reception on a serial line happens one byte per call. Each call takes the wire's lock and sets up a deadline, and for every byte the channel code above repeats its handling and logging. At high baud rates and on long transfers this overhead becomes a real cost. I want a read that hands back everything already waiting, up to a caller's buffer size, in one call. This has to work for both the real termios line and the simulated line that the tests use, and single-byte reads must keep working for existing callers.

Today `SimLineEnd::ReadByte` locks `wire_->mutex` and settles the end. If the line has dropped, it fails. Otherwise it pops one byte off `e.rx` and notifies `changed`, because freeing room in the queue may raise a handshake line. `OpenedSimLine` simply forwards to it. The interface is changing: `SerialLine` declares a pure virtual `ReadSome(data, size, got, timeout)`, and `ReadByte` becomes a non-virtual wrapper with size 1. So the simulated end has to implement the bulk form and stop overriding `ReadByte`. Otherwise the override would no longer match anything and would hide the wrapper.

In the sim, once data is present I copy `min(size, e.rx.size())` bytes out of the front of the deque and erase that range in one step. I still notify once, which matters even more now, since a large read can free a lot of space at once. I also follow the interface contract. `got` is reset to zero on entry. A `size` of zero returns `kTimeout` right away, before any locking, so `kByte` always means at least one byte. The drop check and the deadline and wait loop stay as they are. Tests should pin down several things. A read with a buffer bigger than the queue returns the whole queue. A smaller buffer leaves the remainder in order for the next read. A zero size yields `kTimeout` with `got` at zero. A dropped line still yields `kError`. Draining a full queue lets flow control resume.